Step codes are written as bare literals in the drag rules, for example "004" and "005" for the band and drag-onto families, "0028" for the formula-bar typing step, and 8001 to 8009 for the picture-drag directions. The click rules, the demo step classifier and the ribbon step builder do the same. Nothing ties these copies together, so a reader cannot tell what 8006 means, and a typo or renumbering in one place quietly breaks matching elsewhere. The drag rules should use the project's shared, named step codes, and how they behave must not change.

Today the drag rules check step codes against magic values. isBandKind compares the three-character band kind with "004" and "005". isDragCode accepts 8001 through 8009 but leaves out 8005. movesHorizontally and movesVertically list 8001 and 8002, or 8003 and 8004, and both also accept the 8006 to 8009 diagonal range. image5Released switches on the eight codes to set its dx and dy directions. label4Pressed and label4Released compare stepCode() with "0028". The same numbers appear in the click rules, the demo step classifier and the ribbon stepCode builder. The only place the meanings are written down is the one comment beside the switch.

The shared header base/codes.h and its stepcode namespace already give these values names, and the other call sites are moving to it at the same time. kBandFamily and kDragOntoFamily cover the band families. kDragLeft, kDragRight, kDragUp, kDragDown, kDragNone and the four diagonals, kDragDownLeft through kDragUpRight, cover the picture drags. kTypeFormulaBar covers the formula-bar step. I will include that header and replace each literal with its name. I will not add a local enum or local constants, because that would only make one more copy that can drift.

The ranges need care. isDragCode becomes "from kDragLeft to kDragUpRight, but not kDragNone". Both movement predicates keep a range test from kDragDownLeft to kDragUpRight. That is only correct if the named values keep the same numeric order as 8001 to 8009, with kDragNone in the middle at 8005. I need to check codes.h for this, and not assume it. The drag constants must also be integral constant expressions, or the case labels in image5Released will not compile. The band and formula-bar names are compared with QString values, so I also need to check that those constants can be compared with QString, the same way the other call sites use them with startsWith and ==.

The diagonals follow the old switch exactly. DownLeft is (-1, +1), DownRight is (+1, +1), UpLeft is (-1, -1) and UpRight is (+1, -1), which matches the rule that y grows downward. The comparisons with "0" for label4().jump stay as literals, because they are not step codes. The 15 by 15 band rectangle stays too.

Switching codes that are not drags, such as 8005, still leave dx and dy at zero, as they do today. In label4Pressed, kind is still bandKind() and is compared as a whole with kBandFamily. It does not become a prefix test. The prefix form is what the click rules now use on the full judged step code, so the two checks differ on purpose.

The tests should pin down the old behaviour. isDragCode is true for 8001 to 8004 and 8006 to 8009, and false for 8000, 8005 and 8010. Each movement predicate should be checked on every code. image5Released should reach the target for each diagonal in the right direction. A left press on a step whose code is "0028" must not advance the step at once, even when its label4 jump is "0". A table-driven test over all nine codes would catch it if the constants are ever renumbered.